Every write to an ini file parses the new text right away so the cache can hold a parsed document. A large batch of writes, such as the statistics rollover, is often the last use of a file for a while, so that parse is wasted work. After a write, the file should be parsed only when it is next read, and then only once.

Today replaceFile takes a shared_ptr to an ini::Document and stores it in the cache. That means the writer has to build a parsed document first, probably through EditedDocument::document() or the parsed helper, which both call parse on bytes(). The parse is paid on every write even when nothing reads the file afterwards. My plan is to have replaceFile take the plain string, and to let CachedFile hold either a doc or the written text. A bytes() accessor serves the contents comparison in readAndParse. A document() accessor parses the text on first use and keeps the result. Since nothing else needs EditedDocument::document() after that, I remove it.

Two edge cases matter. A trusted stamp in load() must still go through document(). And readAndParse comparing unchanged contents must use bytes(), so it does not parse early. The parse-count test now expects one parse after a write, shared by the writer's own read and a fresh IniFile's read. One EditedDocument test switches to checking bytes(), and the random-changes test drops its byte comparison.